The monitor's main window does everything at once: it owns the parameter editor's widgets and handlers, and the tests drive it by flipping its internal state flags by hand. I want the editor to be a separate part of the window, and the tests to reach their starting conditions through real actions. Hand-set flags can hide behaviour the program never actually produces.

The window class currently holds the editor's buttons, including Save, and exposes a writable State(). The slot-selection test clears ReloadRequested itself before it clicks. That flag is only set because connecting asks for a pass over slot 1's parameters, so clearing it by hand skips real work. Once the editor and the poll engine own their own state, the test should not write that flag at all. Instead I let the bus run that pass (15 steps) and assert that ReloadRequested is false before the clicks. If the step count is wrong, the assert fails loudly instead of quietly masking it.

Save moves with the rest of the editor, so the test that checks Timer1 fires no second save while a file dialog is open has to click Save through Editor(). It still expects a single Save box. The other editor and parameter-file tests need the same move: read the editor's state through edit(), and start loads with LoadBtClick() instead of setting flags.